The publisher wizard test for hosted blog addresses (the one that checks nothing is sent to the network) only covers an address typed without a protocol, and never looks at the server port. An address typed with https is untested, so the wizard could fill in the wrong port or rewrite the URL and nobody would notice. The test should cover both forms: a bare address gets http:// added and port 80, and an https address stays as typed with port 443. The test file, and a few others, should also be brought into line with the project's formatting style.

Today discoveryOfHostedBlogSendsNothing builds one address from TMRTBlogServices::HostedBlogDomain(10), with padding spaces and a trailing slash. It types that into cxte_RSDURL and clicks Next. It then checks that the field now reads "http://carol" plus the domain plus "/", that cxte_UserName is "carol", that cxcb_Server shows "Blogger", that the wizard is on PageLogin, and that cxte_Host is disabled. It checks nothing about cxte_ServerPort, and it never tries an address that already has a scheme. So the https path of hosted-blog discovery has no coverage. The port is also the field that most plausibly differs between the two schemes.

I want the same flow run twice, varying only what is typed, what should be written back, and the expected port. The file already uses that pattern: discovery_data, the login test's data function and blogListPreselection all use QTest data rows. So I'll add discoveryOfHostedBlogSendsNothing_data with typed, writtenBack and port columns, and have the test QFETCH them. I could write a second, nearly identical test function instead, but it would duplicate every assertion, and the data-driven form matches the rest of the file. The "no protocol" row keeps today's input and expectation, including the whitespace and trailing-slash handling, and expects port "80". The "https" row types "https://carol" plus the domain plus "/" and expects it back unchanged with port "443". The username, server choice, page, and disabled host assertions stay common to both rows. That also confirms the https form is recognised as hosted and takes the same no-network route.

The domain is now computed inside the data function, so the test body no longer holds it in a local. I'll keep the sanity check that HostedBlogDomain(10) starts with a dot by calling it directly in the test. That guard matters because the rows glue "carol" straight onto the domain. The comment about the protocol being put in front moves to the row it describes.

I still need to look at how the wizard sets cxte_ServerPort during hosted discovery. If it always writes 80, or leaves the field alone, the https row will fail, and the wizard needs to derive the port from the scheme it ends up with. I'll check that before relying on the test. Both rows must reach PageLogin, so a scheme check that only looks for "http://" would also be worth catching.

Separately, much of this file runs past the project's line width. Examples are the long QTest::newRow chains in discovery_data, the login rows, the preselection rows and the upload-outcome rows, plus several QCOMPARE calls, the threshold loop, the MetaWeblogNewPost call with its inline lambda, and the long XML-RPC literal. One-line template declarations are also split across two lines. Since I'm editing the file anyway, I'll run the formatter over it. That joins `template <typename T>` onto the declaration line, rewraps the row chains and long calls, and realigns the trailing comments in discovery_data. Formatting is not semantic, and splitting the dateTime.iso8601 literal relies on adjacent string literal concatenation, so those bytes are unchanged. The same formatting pass touches the blog manager, the upload body device and the publish destinations dialog, where it only rewraps or removes a blank line.

What the test must pin down: for each row, the URL field is normalised exactly as listed, trimmed with http:// added only when no scheme is present. The username is taken from the subdomain, the Blogger server is chosen, the wizard lands on the login page with the host field disabled, and the port field holds 80 or 443 to match the scheme.